Loudness leveling has two gaps. First, when leveling is on, files copied as they are in formats other than MP3 keep their old loudness, and nobody is told. The person should learn which files these are before the copy starts. Second, with album leveling, a track's gain depends on every track of its album. Today a copy already on the device is reused even after its album gains a track, loses one, or has one changed, so it keeps a gain that is now wrong. Such copies should be made again whenever their album changes.

Today `NameConversions` fills the request with naming, measures, the per-entry `convert` flags, a single `settings` key from `media::SettingsKey(choice.media)` and the lengths. It says nothing about leveling beyond that key. `MakeLeveler` groups sources into albums by album artist plus album, but only when the probe succeeded and the album is not empty. It takes known loudness from the plan's recorded measure, or else from the file's stated loudness. Two problems follow. Nothing reports that a non-MP3 file copied unchanged cannot be leveled. And one settings key for every entry cannot show that an album-leveled track depends on its siblings.

For the note, I walk the probes. Any entry whose probe is ok, whose codec is not MP3 and which is not converted gets its quoted location collected. If there is at least one, a Russian sentence goes into the request's new `notes` list, naming those files. I add it only when the level is not Off. I add it before the early return on `conversion.converted == 0`, because a run that converts nothing can still have such files. The options dialog gets a matching note and tooltip, so the warning appears there too, not only at copy time.

For album leveling, I give the request a per-entry settings list, and the request's `How(i)` prefers that list over the common key. For each converted entry with an album key, I record its location, its file size and its modification time in milliseconds. Each album's records are sorted, so the order of the playlist does not matter. I join them, hash them with SHA-1, and append the first twelve hex characters to the settings as " album=…". When the album gains or loses a track, or a member's size or time changes, the key changes, and the plan should treat the old copy as stale. I considered hashing the album's measured loudness instead. But measurements may not exist yet at planning time, while path, size and time are cheap and always known.

Edge cases. An album with fewer than two converted tracks keeps the plain key. Leveling it as an album is the same as leveling the track alone, so copies made before need not be redone. Entries that are copied and not converted are left out of both the membership list and the result, since their bytes do not depend on the gain. Failed probes and tracks with no album get an empty album key and are skipped. A missing file gives a size and time from `QFileInfo` that are probably zero or invalid. That still yields a stable key and needs no special handling.

So the album rule does not exist twice, I pull it out into `AlbumKey` and use it both in `MakeLeveler` and in the new code. I also mark a leveler source as `stated` when its loudness came from the file's own tag rather than a recorded measure. The leveler probably trusts such a figure less, for example measuring again for an album gain. That part of the leveler still needs a look. The plan code that compares stored settings must switch to `How(i)`, and whatever shows `notes` to the person needs checking.

Tests should pin down several things. The note appears with album or track leveling when a FLAC or similar file is copied unchanged. It is absent when leveling is off or everything is converted. Two converted tracks of one album get the same suffixed key, and a lone track gets the plain one. Adding a third track, or touching one, changes the key for all of them. Reordering the entries changes nothing.